When a player is given an attribute through the normal "learn" path, the club's news feed always announces "<first name> <surname> beherrscht jetzt: <attribute>". That is also true when the attribute is a weakness, such as one handed out by a random event. So the feed claims the player has "mastered" a flaw, right next to the event's own message about it. Only real, positive attributes should produce the mastery news. Weaknesses set the same way should stay silent.

Today Attribut_Spieler_Setze_Wert in mode 0 checks Attribute_Erreichbar, sets the attribute to Attribut_Noetig(a), and then always calls Welt_Hook.news_neu with the "beherrscht jetzt" text. It makes no distinction between positive attributes and weaknesses. The random event that hands out a weakness probably reports it in its own words, so the generic line is both wrong in meaning and redundant. The simplest fix is to guard the news call with !Attribute_Ist_Negativ(a). The value is still set and the function still returns true, so callers see no difference apart from the missing message. I could move the news out to each caller instead, but this is the one spot that knows the player has "mastered" something, so I'll filter here.

The test installs a news_neu hook that collects texts in a static vector. It saves and restores the previous Welt_Hook so other tests are unaffected. For each case it first writes 0 to the attribute, then learns it in mode 0. It expects success and Attribute_Attribut_Hat_Maximum, because the weakness must still be applied. Attribute 0 must produce exactly one news entry that contains its table name. Attributes 40, 41 and 46 are treated as weaknesses in this test and must produce none, so it's worth confirming they really count as negative in Attribute_Ist_Negativ.